In the balloon widget, the list of labels runs right up against its 1px rounded border, so the first and last entries look cramped and clipped at the corners. Labels need a little breathing room inside the frame without breaking how the list is sized.

Right now buildLabels gives labels_ a QListView stylesheet with a background, text colour, a 1px solid border and a 3px radius, and nothing else. Items are painted flush against that border, so the top and bottom rows touch the frame and the rounded corners bite into them. The simplest fix is a small padding of 2px in the same stylesheet. I'd rather do that than push item margins through a delegate or change the view's spacing, since it only insets the viewport and leaves item geometry, eliding and selection painting alone.

The catch is sizing. Elsewhere the list height is probably worked out from row heights plus the frame width. That sum should stay right only if the frame width the view reports includes the stylesheet padding. I believe it does, and I'll leave a comment saying so, but that code still needs a look. A test should check that a balloon with several labels shows all of them without a scrollbar, and that the first row's rect sits inside the viewport, not at the border.